Numbers in the [fifo] section are read differently from the rest of the configuration. A leading zero is taken as an octal prefix, so "ticket.010" quietly means ticket 8, "status=011" means 9, and "queue_depth = 08" is rejected as an error. Numbers in [fifo] should follow the same rule as everywhere else: an optional sign, then either decimal digits or 0x with hex digits. A leading zero should never switch to octal.

Today `toInt64` calls `strtoll` with base 0. That call applies C's prefix rules, which is where the octal behaviour comes from. If that parse fails, the function retries with `strtoull` and accepts values up to 0xFFFFFFFF as a 32-bit pattern. Passing base 10 instead would break the 0x hex form the configuration depends on. So I parse by hand: strip one optional '+' or '-', detect a "0x"/"0X" prefix only when something follows it, then run `std::from_chars` into a `uint64_t` and require that it consumes the whole rest of the string. `from_chars` accepts no sign, no prefix and no leading whitespace, so "--5", "0x-5" and " 5" all fail. A bare "0x" stays base 10, parses "0", stops at 'x' and is rejected. An empty string or a lone sign is rejected as well. For negative values I allow a magnitude up to INT64_MAX+1 and map exactly that value to INT64_MIN, so negating never overflows. Positive values above INT64_MAX are rejected. The old 32-bit fallback goes away, because every value it accepted also fits the new int64 range.

One consequence: "00" and "0x0" now give the same number as "0". Board and camera section headers are probably parsed with these rules too. If so, the section parser should report a duplicate when a header names a number it already has in a different spelling. A test should pin down that ticket.010 is ticket 10, ticket.0x0B is ticket 11, status=011 is 11, and queue_depth = 08 loads without a configuration error.